The model-list helpers sit in a top-level `modellist` namespace and spell out `rw::ModelTable`. The dialog header is also moving into `rw`. These helpers should live under `rw` too, so the code's namespaces are consistent and the `rw::` qualifications can go.

Today `fill`, `selectByPrefix` and `selectedRow` live in a top-level `modellist` namespace. `fill` and `selectedRow` reach the model table through `rw::ModelTable`. The dialog header is moving its forward declarations (`CommandLineSession`, `DialogNotifier`, `ProgressBarButton`, `SoundIconLabel`) and its own types into `rw` and dropping the `rw::` prefixes. These helpers should follow the same layout. I'll wrap the existing `modellist` namespace in `namespace rw` rather than rename it or merge it flat into `rw`. Keeping `modellist` as a nested namespace keeps names like `fill` grouped and unlikely to clash with anything else in `rw`. Inside it, `ModelTable` resolves without the prefix.

The function bodies don't change. The matching header has to get the same wrapping, or the declarations and definitions won't match and the link will fail. Callers that say `modellist::fill` from outside `rw` will need `rw::modellist::`. Callers already inside `rw`, which is probably where the dialog is going, keep working unqualified. The build itself is the main check. An existing test of `selectedRow` returning -1 when nothing is selected only needs its qualification updated.